When a search phrase has characters outside ASCII, the file search marks raw byte spans around every anchor hit and transcodes only those spans. Today every hit is padded by the same fixed reach on both sides, whether the anchor sits at the start, middle or end of the phrase. Spans come out far wider than a match could need, so blocks are judged "dense" sooner and get transcoded whole, which wastes time on large files. Each span should extend only as far before and after the hit as the phrase's own characters can reach, while still never missing a match.

Right now `AnchorOf` picks the longest stretch of qualifying characters and returns just a `BytePattern`. `AddAnchorSpans` then pads each hit with `anchorReach` on both sides and adds the anchor size plus twice `anchorReach` to `marked`. Once `marked` passes `n / 2`, the block counts as dense and is transcoded whole. So the padding size decides two things: how much we transcode, and how soon we give up on spans.

The reach is one number for the whole query and is symmetric. Its comment calls it the raw bytes a match can span around its anchor. That is far too loose for one phrase. If the anchor is the tail of a phrase, nothing can follow it, yet we still pad after it. The padding also ignores which characters lie outside the anchor. All that is needed is, per phrase and per encoding, the most raw bytes the characters before the anchor can take, and the same for the characters after it.

So I want `AnchorOf` to return a small `Anchor` holding the pattern plus `before` and `after` counts. While walking the phrase I keep a per-character `rawBytes` bound. For characters whose forms we encode, the bound is the longest encoding among those forms. This holds even when the lengths differ and the character does not qualify. For characters we never encode, I use 4 as the default. That covers a line break, which stands for CR LF, LF or CR, the widest being CR LF in UTF-16. It covers 'i' and U+0307 under ignore-case, which may come from U+0130 as a pair. It also covers a lone surrogate. While finding the best run, I record its first and end character indices and sum `rawBytes` over the two sides. `size()` forwards to the pattern, so callers checking `anchor->size()` and `anchorAny.size() >= 3` stay as they are. This seemed better than adjusting `anchorReach` per query, which would still be symmetric and blind to where the anchor sits. The new fields also come out of the same pass that builds the pieces.

Some details to keep straight. `rawBytes` must get exactly one entry per logical character, pushed before the surrogate-pair merge, so its indices line up with `pieces`. That is why the push sits at the top of the loop, with `rawBytes.back()` overwritten only once encodings exist. I'll merge the line-break and i/U+0307 early exits into one condition ahead of building `forms`. The run uses strict `>`, so with ties the first longest stretch wins, and before/after follow that choice. An empty anchor leaves `before` at 0 and `after` as the whole phrase. Callers already reject size 0, so this does not matter.

Beyond `AnchorOf`, `MakeAnchor`, `MakeUtf16Anchor` and the `Phrase` fields `anchorAny`, `anchorUtf8` and `anchorUtf16` change type. The lambdas passed to `AddAnchorSpans` must return `const Anchor*`, and the loop searches with `anchor->pattern`. `anchorReach` probably still serves elsewhere, perhaps for overlap or carry across blocks, so I keep it and reword its comment to a match's total span. Its other uses still need a look.

Tests should pin down that matches are never lost. That means phrases with the anchor at the start, middle and end, with multibyte, four-byte and line-break characters next to it, under ignore-case with 'i', U+0307 and U+0130 input, and CRLF files in UTF-8, Windows-1252 and both UTF-16 byte orders. One test should also show that a sparse block with many hits now stays under the dense threshold where it used to trip it.